Comparing one of our int or float arrays against another with == reports a mismatch whenever the counts differ, even when every element of the first array matches the start of the second. We want == to accept a longer right-hand array whose leading elements match. A shorter one must still fail.

Today both `BtIntArray::operator==` and `BtFloatArray::operator==` call `sameElements`. That helper returns false as soon as `a.count != b.count`, and only then compares the elements pairwise. I want a prefix check instead. The loop already runs to `a.count`, so only the guard needs to change. It should reject only when `b.count < a.count`, because in that case `b.data` has no elements at the indexes being read. I could compare just up to the smaller of the two counts. That would let a shorter other array match on a partial overlap, which is not what I want. I'll rename the helper to `leadingElementsEqual` and add a comment, so nobody reads it as full equality.

Edge cases: an empty left-hand array now matches any right-hand array, including an empty one. The operator also becomes asymmetric, so `a == b` can be true while `b == a` is false. Existing callers that relied on exact equality still need a look. Tests should cover both types. An equal-length match should still be true, a longer other with a matching prefix true, a longer other with a difference in the prefix false, a shorter other false, and an empty left side true.